The tileset compile command currently accepts a description longer than a tileset can hold. The output then carries a different name from the one the user typed. It should refuse such a description with a clear message.

When compiling from the list, the configuration file is also read without any care. If that file is too large or cannot be read, the command goes on as though it had no entries. It also says nothing about list entries it refused. The command should report these cases and stop, so that a user never gets a wrong or partial result without being told.

In compileFromFiles I copy args.description straight into the TilesetEntry. Nothing checks it against tileset_header::DescriptionSize, so a longer description is probably cut to fit when the header is written. Cutting it quietly gives the file another name than the one given. I'd rather refuse it. When the size is greater than DescriptionSize, I print both lengths to stderr and return 1 before building the entry. The test is simple: a description exactly DescriptionSize long still compiles, and one character more fails with that message.

In compileFromList, list.load(config, folder) reads the configuration itself, and a missing or unreadable file just means no entries. I'll read it myself with PrivateProfile::fromFile. A missing configuration still starts as an empty profile, as the comment says, though I still need to look at how fromFile treats a missing file. If fromFile throws FileError, I report it and return 1. When the cause is FileErrorTooLarge I use PrivateProfile::tooLargeText, the same wording the event table now gives. Any other cause goes through printCurrentError from CliOutputs. After that I hand the profile to TilesetList::load and print each refusedEntries() item prefixed with the config path. Tests should cover three cases: an oversized config gives exit 1 with the too-large text, a refused entry line shows up on stderr, and a missing config still behaves as empty.